Layers cannot be copied today. There is no way to get a new layer that carries an existing layer's properties while keeping the layer's concrete kind (gradient, shape and so on). The copy should include the rarely set properties, such as actions and the contents settings, and changing the copy must not change the original. This is needed because those rare properties are meant to be copied along with the layer.

Right now `CALayer` deletes its copy constructor. The rare properties are about to live in a block that is only allocated on the first write, held through `rare_`, which is probably a unique pointer. So a defaulted copy would not compile, and a shallow copy would share state. I will write the copy constructor by hand. It copies the visual fields, name, geometry, `needsDisplay_`, key values and animations. It deep-copies `rare_` through the `CALayerRareProperties` copy, and leaves it null when the source never set a rare property, so copies of plain layers stay small. `mask` is not in that list, so a copy does not carry the mask. Other members the list leaves out, such as sublayers, still need a look.

A plain copy constructor would slice subclasses. So I add a virtual `copyProperties` that returns a `shared_ptr<CALayer>`, and `CAShapeLayer`, `CAGradientLayer` and `QnGradientLayer` override it. Each subclass gets a protected defaulted copy constructor. Declaring one suppresses the implicit default constructor, so each also needs an explicit `= default` one for `layer()` and `make_shared`. Because the copy constructors are protected, `copyProperties` builds the copy with `new` rather than `make_shared`. Tests should check that each subclass copy keeps its dynamic type and its own fields, such as the path, and that a rare property set on the copy leaves the original's value unchanged. They should also check that a layer that never set a rare property copies with the defaults.